The trailing comment on the open-state label in `updateDetailsVisibility` is padded with extra spaces to line up with the comment on the line below. The wanted style is a single space before trailing comments. Only the layout changes; the button text stays exactly the same.

`updateDetailsVisibility` shows or hides `detailsViewport` based on `detailsOpen`. It then sets `detailsButton` text through a ternary over two `utf8` literals, the labels 詳細 ▴ and 詳細 ▾, and each has a trailing comment. On the first branch, several spaces sit before `//` so that its comment lines up with the second branch's comment, which comes after `));`. That column alignment does not match the single-space convention used for trailing comments, so I reduce the gap to one space. I leave the comment on the second line alone.

This gives up the vertical alignment of the two comments. I accept that: alignment padding has to be redone whenever the code before it changes length, and a single space stays consistent. The string literals, the ternary and the visibility logic do not change, so behaviour is the same. No test is needed beyond checking that the file still compiles and that both labels render as before.